The area doctor finder screen handles every server answer as loose JSON objects. That covers the district and hospital lists, the doctor-title and hospital-level terms, and the paged doctor list. Each field is read by string key wherever it is used, so a typo or a renamed field shows up only at runtime as an empty value. The screen should work with proper typed models for these answers, the same way doctors already do. It should keep its current behaviour: the "全部医院" entry at the top of the first district, the page count floor, and the filter choices.

Right now the view controller calls api().call<QJsonObject> for the 300107 hospitals request, both 100130 term requests, and the 100511 doctor page. It then goes through AreaDoctorFinding helpers to pull data out of the object. Those helpers are text(entry, key), districts, hospitals, terms, doctors and totalPages. m_arrArea, m_arrHos, m_arrDocTitle and m_arrHosLevel are all QList<QJsonObject>. The two table models, m_areaRows and m_hosRows, carry hand-written lambdas that map roles to string keys such as "districtName", "hosName", "distance" and "hosLevelName". Field names are scattered across the controller, the helper file and the lambdas, and the compiler cannot check any of them.

The fix is to decode each answer once into a typed model and let the typed call template do the work. I'll call DistrictList for 300107, TermList for the term lookups, and AreaDoctorPage for 100511. After that the controller only reads fields: answer.terms, answer.docList, answer.totalPages, district.hosList, hospital.hosId and hospital.hosName. One option is to keep the JSON lists and wrap the key lookups in more accessors, but that leaves the stringly typed data in place. Using models matches how DoctorModel is already handled, and the "is it an object" filtering and parsing move into one place.

The row lambdas get simpler as well. The hospital table can use ZubDetailTableViewCell::rowData directly as a function pointer, the same way m_rows uses AreaChooseDoctorTableViewCell::rowData. The district table still needs the controller's selection state, so it keeps a lambda. That lambda passes districtName and the "is selected" flag to HospitalOffice1TableViewCell::rowData. The selection check uses m_arrArea.indexOf(district), which needs equality on DistrictList::District; I should confirm that operator== exists.

AreaDoctorFinding shrinks to argument builders plus districts(), which now takes a DistrictList. districts() still prepends allHospitalsEntry() to the first district only, and still returns empty when there are no districts. allHospitalsEntry returns an AreaHospital whose hosName is "全部医院" and whose other fields are left at their defaults. The old helper filled every other key with an empty string; with default members the outcome should match, but only if AreaHospital's fields default to empty strings. In chooseHospital, selecting that entry sets m_filters.hosId to an empty string, and the bar text falls back to "全部医院" when the name is empty, as it does now. On an empty district list, m_arrHos becomes an empty QList<AreaHospital>.

Several things change alongside this. The header moves the member and accessor types to the model types. sureBtnClick's terms array becomes QList<TermList::Term>, and the code that reads a chosen term's code from it must now use the struct field instead of a key. rebuildGrid and reselectGridFromFilters probably read term meanings the same way and need a look. The source includes the AreaDoctorPage model header. totalPages used to clamp anything not positive to 1. That rule has to move into AreaDoctorPage's decoding; otherwise a zero or missing pager would pass 0 to m_paging->show.

For tests, the existing district test should build its input through DistrictList::from. It should then assert that only the first district starts with allHospitalsEntry, that the entry's hosName is "全部医院" and its hosId is empty, that the second district keeps one hospital, and that an empty list or missing key gives no districts. The page count cases, including zero, missing and fractional values like 2.9 becoming 2, should now check AreaDoctorPage::from(...)->totalPages. Term fixtures become brace-initialised Term values.